The fake camera used by the webcam effect tests is defined privately inside one test file. Other tests that need a camera delivering a chosen frame cannot use it without copying it. The fake should be shareable across test files so it exists once.

Right now this test file defines FakeCamera locally, right after the colour constants. It is a FrameSource that returns a configurable CameraStart answer from start(). It counts starts and stops. It reports the stored frame from latest_frame() only while running is true, and stop() clears running. Because it lives in an anonymous test translation unit, any other test that wants to drive code through a FrameSource would have to redefine it. That leads to duplicate definitions that drift apart.

I'll move the class unchanged into a shared test header and include it here. That way the existing tests keep the same fields (answer, frame, starts, stops, running) and the same behaviour, and nothing in this file's test bodies needs editing. The header needs its own includes for FrameSource, CameraFrame, CameraStart and std::optional, and it has to go into the same test namespace this file uses. The build probably also needs the header on the test include path. The existing tests already pin the start/stop counts and frame gating, so they serve as the check that behaviour hasn't moved.